Several tools each declare their own copy of the same limits: a 256-character path length, a 256-character message length. This file also carries its own local-time helper with a per-platform branch. These copies can drift apart silently. The same record limits should be defined once and used everywhere, and the local-time query should live with the other platform services so every tool gets it the same way.

This file defines its own name_capacity of 256 and uses it to cut the log file name in create(), whether the name comes from the message after the sixth character or from dated_log_name. Other files keep their own path_capacity, msg_capacity, warning_capacity and run_message_capacity, all 256, and one keeps a path_capacity of 512 that means something else. The file also has a local_now() helper with an #ifdef _WIN32 choosing between localtime_s and localtime_r. That is platform logic sitting in application code. I'm moving the shared limits into a common limits header, so create() uses path_capacity from there. I'm also adding local_time_now() to the platform interface, with one version per platform backend.

I'm not keeping a local alias or the #ifdef here. The point is that the rest of the project uses one definition and platform code stays in the backends. Since the new path_capacity keeps the value this file used, the log name is cut at the same length as before. I still need to check that path_capacity is 256 in the new header. The 512-wide path elsewhere gets renamed to documents_path_capacity so it doesn't clash. A test should pin that an over-long CREATE name and a dated name are both cut at path_capacity, and that local_time_now returns the current local date on both platforms.